The sheet reader's public interface carries English-only preview wording (the short reason that follows a cell's name) and a CSV-fault predicate that only a test uses. The reader should expose only what readers of sheets need. The preview's English wording belongs with the preview, since the import words faults in the user's language.

Right now the sheet reader defines sheetFaultReason, which maps a sheetGetCell result to a short English phrase. Too-long cells come through sheetIsCellTooLong, then there are NUL, the four kSheetCsv record faults and kXlsReadCellRecordNotRead. It also defines sheetIsCsvRecordFault. The preview's readSheetForPreview probably is the only caller of the reason text, and the predicate is used only by the broken-CSV-record test. Keeping presentation strings in the core reader mixes two concerns, and the import already words these faults on its own in the user's language. So I move the mapping into the preview file as a file-local faultReason. It keeps the same phrases and the same null default, so the fallback message with the error code still covers every other result. That file now needs XlsReader.h for kXlsReadCellRecordNotRead.

I could keep sheetIsCsvRecordFault for future callers. But nothing outside the test relies on it, so I drop it, along with its declaration in the header and the test's assertion. The test still checks that the first cell of the broken row, the cell where it broke and the cell after it answer the CSV code, and that sheetFaultColumn returns -1 after close. Nothing about reading itself changes. I should still check that no other code calls either removed function.